When a recording's path is longer than the path field of a result analysis file, saving results quietly cuts the path. The file then names a recording that does not exist. Any save that cannot keep the path whole should be refused with a clear message, and nothing should be written. Users should also be told as early as possible, ideally when the recording is opened, that its results cannot be saved.

Today `BuildResultFileBytes` and `WriteResultFile` write `req.rawPath` into a fixed-width field, and a long path is probably clipped to fit. The existing rewrite test expects `RewriteRafInfoBlock` to store `longPath.substr(0, 259)` followed by a zero. So a 301-byte path quietly becomes a wrong one, and nothing in the file shows it was cut. I'll put one predicate and one message text in a shared header. Every writer calls them, instead of each site comparing lengths itself. A `static_assert` ties `raf::kRawPathTextSize` to `kResultRecordingPathField`, so the limit can't drift from the field width it protects.

In `WriteResultFile` the check runs first and shows the specific message before any bytes are built. `BuildResultFileBytes` also returns false on its own as a backstop for other callers, who then fall back to the generic saving error. The same guard is needed in the rewrite path, the save dialogs, the screening and multi-screening writers, and at document open, where it is a warning only. The boundary is exact: 259 bytes fits, 260 does not. Tests should rewrite with lengths 259, 260 and 301. A path that fits must be stored whole with nothing shown. A longer one must return 0, show the message with the real length, and leave the file byte-identical.